The benchmark compares each resampling kernel only against a memcpy of the output frame that is timed interleaved with the kernels, so that memcpy probably runs with a partly cold cache. That flatters the kernels. I want a second, stricter baseline: the same copy repeated back to back with warm buffers, reported next to the existing one, with each kernel's ratio against both. The header comment should describe the new output.

Right now `bench` gets `copy_ms` from a memcpy timed in turn with the kernel runs. It prints one summary line with the memcpy time, then for each kernel its best time and `best[i] / copy_ms`. Because that memcpy is interleaved with kernels that touch other buffers, it probably pays for cache misses, so it is a lenient baseline. I want a harder one. I'll add a separate loop after the kernel loop: `reps` iterations of the same `std::memcpy(copy.origin(), src.origin(), bytes)`, keeping the minimum in `hot_ms`, which starts at 1e30 like a best-of accumulator. I keep the interleaved measure rather than replacing it, since each number answers a different question and the header should say both are reported.

The summary line also changes. It now names both memcpy times, "in turn" and "back to back", and I drop the fixed-width padding because that line reads as prose and not as a column. Each kernel row keeps its columns and gains a parenthesised ratio against `hot_ms`. The top-of-file comment still describes a four-column single line, so it has to be reworded to match. The line printing the old memcpy-only format goes away. There's no test for the output. To check it, I'd make sure the back-to-back time is usually no larger than the in-turn one, so its ratios come out the same or higher.